LoadedImage keeps its own pair of fields for the decoded surface and the failure reason. Other loaders in the platform layer probably report "a thing or why not" in a shared form. The image loader should report its result the same way, so callers handle every loader alike.

Today LoadedImage holds a std::unique_ptr<Surface> named surface, null on failure, and an ImageFileError named error that defaults to None. Besides these it carries extra data for indexed files, such as paletteCount. I want the result-or-reason part to come from the shared Made<Surface, ImageFileError> template in platform/made.h. I am inheriting from it rather than swapping LoadedImage for a bare alias, because the indexed-file fields still need somewhere to live. The catch is that the members become object and reason, so every reader of loaded.surface and loaded.error has to be renamed. That covers the multi-view reader, the encoded-bytes converter, TAV_LoadImageFile, the fuzz harness and the image file tests. ImageTable[0].surface is a different struct and stays as it is.

I need to check how Made defaults its reason. The OutOfMemory test compares against .reason, so success should still report a reason equal to None. The tests should keep pinning that failures leave the object null and give the correct reason, as in the oversized BMP returning OutOfMemory. They should also check that a good load yields a surface with the expected bits and size.